When the temporary folder sits on a file system mounted noexec, the converter tools put there cannot run, and every image fails without a useful reason. The run should fall back to a private folder where programs may run. If there is none, every image should say plainly why and tell the user to set TEMP.

Today TemporaryFolder returns TEMP unchanged when it is set. Otherwise it returns $XDG_RUNTIME_DIR/orvanta when that folder is private, or orvanta-<uid> in the system temp folder. It never asks whether the chosen folder lets programs run, yet the tools are run from it. On a noexec mount the folder is still picked, and the conversion fails later for an unclear cause. I will keep that choice as the usual folder and check it with statvfs for ST_NOEXEC. If programs may not run there, I try the private runtime folder and then a private orvanta folder under XDG_CACHE_HOME or ~/.cache. A candidate that is refused as not private is skipped, and the next one is tried. I will not ignore TEMP entirely, because a TEMP that allows programs should still win. If statvfs itself fails, I treat the folder as usable and let the run fail there on its own. When every candidate is noexec, I throw a Failure that names the usual folder, says "noexec", and tells the user to set TEMP.

Conversion::open must keep that failure's description as the unusable_ reason rather than a fixed text, so each image reports it. The header comment needs the same update. The test should mount a noexec tmpfs as TEMP. It should check that the runtime folder is chosen first and the cache folder once XDG_RUNTIME_DIR is unset. With the cache mounted noexec as well, open() should throw a message containing "noexec" and "Set TEMP", convert() should return that same reason, and TEMP should be left empty.